Listing a directory is written twice in the store: one routine opens a path, another works from an already open directory descriptor. Each has its own way of reporting a missing directory, and only one sorts its result. Trimming white space also has more than one home, with the server startup code reaching into another layer's helper for it. I want one directory-listing routine and one trimming routine in the base library, used by the store and the server alike. Listings should come back in a stable name order, with missing directories recognised the usual way.

The store file has a private readDir. It opens a path with O_DIRECTORY and O_CLOEXEC and turns ENOENT into a bare ErrNotFound. Other open failures get SysError("open", path) and fdopendir failures get SysError("fdopendir", path). It then passes the DIR to a shared readEntries with `true`. The other store file has listDir, which dups an open descriptor, rewinds it, calls readEntries with `false`, and sorts by name. What that boolean changes inside readEntries is unclear from its name. The duplication itself is plain: two openers, two error conventions, one sorted result and one not. ListTags and ListReferrers test for missing with base::Is(…, ErrNotFound), while the descriptor-based callers already use base::IsNotExist.

I'm adding one routine to base/fs: ReadDir(path, dir = -1). With a descriptor it dups and rewinds. The dup shares its position with the caller's descriptor, which an earlier listing may have moved. Without one it opens the path. Open failures keep errno and name the path, so IsNotExist recognises a missing directory. A fdopendir failure is worded "open", like listDir already did, rather than "fdopendir". Read failures become "readdirent <path>". "." and ".." are skipped. For DT_UNKNOWN entries it does fstatat with AT_SYMLINK_NOFOLLOW and drops the entry if it has gone (ENOENT). The result is always sorted by name. I prefer this to keeping both store helpers or moving readEntries up: one function with an optional descriptor covers both entry points, and the base header already has ReadFile with the same error style.

In this file, readDir disappears. ListTags and ListReferrers call base::ReadDir(dir) and check base::IsNotExist. A missing tags or referrers directory still yields an empty list, as before. A failure other than ENOENT now carries the error text from base rather than the store's own. For the fdopendir case that means "open" instead of "fdopendir". Any caller matching ErrNotFound on readDir's output would break, but both callers here swallow that case, so nothing leaks out. The new routine always sorts, so tag listings now come back in name order. Probably ListReferrers sorts or orders its names itself anyway, but the ordering of tags is a visible change worth noting.

In the other store file, every listDir call becomes base::ReadDir(path, fd): removeAll, the manifest walk, the sweeper, ListRepos and ListReposByOwner. Those callers already expected sorted output and IsNotExist semantics, so for them little changes. DirEntry moves into base with name, isDir and isLink. The store's own DirEntry and readEntries need a look to see whether anything else still uses them before they go.

For trimming, the store calls trimSpace in isOldTempLeftover, on tag file contents, and on the .mediatype side file. The server main wraps server::trimSpace. All of these switch to base::TrimSpace from base/space.hpp, which returns a view. The main file builds its std::string from that view and drops its wrapper. The server's old trimSpace handled Unicode spaces such as no-break and wide spaces. The base version must keep that, or REGISTRY_PUBLIC_URL and CIDR parsing could start accepting stray characters. Whether server::trimSpace can be removed depends on other users, which still needs checking.

Tests should pin down several things. ListTags on a repository with no tags directory returns an empty list, not an error. Tags come back sorted. A symlink entry is reported as a link and not a directory. ReadDir through a descriptor that was already read once still lists everything and leaves the descriptor usable. A missing path satisfies IsNotExist, and its message names the path.